The progress dialog used for folder loads, removals and hidden rules can only advance one step per item, and the worker has to wait for the dialog to draw each one. A job with thousands of quick steps therefore spends most of its time on the dialog. Workers need a way to report several finished steps at once, with the bar and the counter staying correct.

Right now each UWM_STATUSTEXT is sent, so the worker blocks until OnStatus finishes. OnStatus updates the item text, decrements m_remaining by one, sends PBM_STEPIT and redraws the counter. With many tiny steps, that round trip dominates the run time. I'll add a second thread-to-window message that carries the text in wParam and a step count in lParam. I'm not overloading UWM_STATUSTEXT's lParam, because that would silently change what existing senders mean. Both messages route through one OnStatus that takes a step count, and the old message passes 1.

PBM_STEPIT only moves the bar by its step size, so I'll use PBM_SETPOS with m_range - m_remaining instead. The subtraction has to clamp so m_remaining never goes below zero. A count of zero or less should change nothing, but the text still updates. The header comment needs to describe the new message. A test should post batches against a range of 10 and check the remaining count: 4 leaves 6, 4 then 5 leaves 1, 4 then 9 leaves 0, and 0 then -3 leaves 10.